The GUI tests have no way to tell whether the main window's status strip is laid out correctly. Panels or controls can land outside the window, overlap each other, hide the caret panels, or cover the status caption, and nothing catches it. Tests need a reusable check that reports each such layout fault clearly.

Today the shared test helpers can start a window and wait on predicates, but they cannot judge the strip's geometry. I want one function in this header that takes a frmMain and returns a list of readable problem strings, empty when all is well. Returning strings rather than a bool lets a failing test print exactly what broke. The layout differs with window width and font, so tests probably need to call the check after resizing, and a shared helper avoids copying the geometry code into each test. The implementation goes in the matching source file. It maps each visible SB panel and the chkAuto, chkFormat, chkColorize and txtStatus controls into window coordinates. It flags anything that is zero-width or not inside the window, and any pair of panels or pair of controls that intersect.

Hidden panels should not fail the check unless they are panels 6 or 7, which carry the caret position. A missing or hidden control is a problem. The caption check compares where panel 5's text ends, counting indent and text advance, against the left edge of txtStatus. The header needs <string> and <vector>. Tests should pin down that the list stays empty at normal sizes, and possibly at narrow widths.